The quick-order page accepts almost anything in the contact-telephone field. Letters, underscores or a few digits joined by dashes all go through, and only square brackets are refused. Dispatchers then get orders they cannot call back. Phones also do not offer their numeric keypad or saved number for the field, and screen readers do not announce it clearly.

The firm's own telephone on the page should be tappable to call. After an order is placed, the confirmation should state the order number, so a passenger who phones to cancel can quote it. Numbers written the usual way, such as "+38 (067) 111-22-33", must still be accepted.

Today `Validate` checks the telephone in a few steps. It flags an incomplete number. It flags an empty one. Otherwise it rejects only text with square brackets, through `HasSquareBrackets`. So "abcdefg", "_____" or "1-2-3-4" pass this step, and the order only fails later for unrelated reasons, such as the street. The confirmation in `createOrder` says a sequence number was assigned but never shows `*number`, even though the same value is stored in `user.OrderNumber` right after. That is exactly what a passenger needs when calling to cancel.

I replace the bracket rule with one positive rule. The field may hold only digits, spaces, plus, minus and round brackets, and it must have enough digits to be a number. I put that rule in a shared helper under web/, because the registration form needs the same check on its telephone field. That helper probably drops the need for the typed_text header here, which I will confirm. I could add more forbidden characters to the bracket check, but a blacklist keeps missing things, and the "1-2-3-4" case shows that character class alone is not enough. The new message runs only when the length checks would not already complain. The condition is: at least 5 characters, and not a leading 0 with fewer than 8. That way a short number gets one error, not two. Brackets still fail, under the new wording.

For the field itself, I set `inputMode` and `autocomplete` to "tel" on IWEdit8 and give it an accessible name, because its visible label also carries the "+38" prefix. The same tel hints go on the registration telephone edit. For the firm's number, I extract the phone numbers from `firmTelephone()` while the service lock is already held and hand them to IWText1 so they render as call links. The firm-data page's telephone label gets the same treatment. The confirmation line now includes the number in square brackets, matching the style of the other status lines.

The test table in the speed-order suite has to change. The wildcard case now also expects the new message. New cases should cover letters, "1-2-3-4" (too few digits), "067[111]22" (brackets), and "+38 (067) 111-22-33" (accepted with only the street error). The budget test that expected the old bracket text must expect the new one. A check that the success message contains the assigned number would also be worth having.